The main window's task table forgets its column widths. When someone widens the address column or narrows the keyword column, the next start brings back the default widths. The settings file should remember the widths along with the interval, sound, save and thread-count options, so the table opens the way it was left. Existing settings files must not change until someone actually sets a width. Files that already exist without this entry should load as before, with no width recorded.

The "set" section is driven by the kSetKeys table. Each entry binds a key name either to a text field or to a flag of Settings. An entry can also carry a value that leaves the key out of the file when the field still holds it, as threads does with "8". Settings has no place for the column widths, so nothing the window knows about them can reach the file. I'll add a columnWidths text to Settings and keep it in the form the window uses, numbers joined by commas such as "40,40,240,…". The settings code then stores it as an opaque string.

For the key I'll reuse the addedOnlyWhenNot mechanism instead of writing special code. A "widths" entry whose value is omitted when empty gives me what I want: a default Settings writes nothing new. A file saved before any width is set comes out byte for byte as it does today. Loading a file without the key should leave columnWidths empty. Whether the window tolerates a malformed or short list when applying the widths still needs a look on the window side. I'll also update the header comment that lists the "set" keys.

The round-trip test should include a non-empty widths value and check that it comes back unchanged. A separate test should pin the file text down exactly. An old-style file loads with empty widths, and a default save writes back only sleep, music and save. After widths are set, a save adds a widths line after save, ending in CRLF like the other lines.